The Quintello session object does too much by itself. It holds the occurrence list and its statistics, the forecast book, the combination and pair searches, the labels and the grid rendering, all through one flat accessor surface such as `ContaPresenze()`, `numberStatistics()`, `pairs()` and `list3()`. The combination search should become its own part, reachable apart from the list and the forecasts. That way each piece can be reasoned about and tested on its own. The reference test against the bundled archive should keep proving the same results through the split-up session.

Today `QuintelloSession` runs `elabora()` and `collectUncoveredDraws()` on its own members: `rows_`, `archive_`, `inputs_.RuotaGioco` and `limiteFine_`. It also exposes the list count, the delays, the pairs and the climb results directly on itself. I'm moving the search into a `CombinationSearch` that takes a `PlayWindows` view (archive, wheel, rows), a limit, k, the random source and progress. The list side is reached through `list()`, forecasts through `book()`, and search results through `search()`. Rendering and labels become free functions over the session or the list.

In this reference test, only the call sites change. `ContaPresenze()` moves to `list()`, `numberStatistics().RIT` becomes `list().statistics().RIT`, `pairs()` becomes `search().pairs()`, and `list3()` becomes `search().list3()`. The driving calls stay on the session: `searchPairs()`, `elabora()`, `inputs()` and `random().setSeed(...)`. So the seeded climbs should still match `climbs(draws, session, k, seed)` for each k. I'm deliberately not keeping forwarding accessors on the session. A thin forwarder would hide whether callers really go through the new owners, and it would grow the flat surface back.

The helper `climbs` itself receives the session and probably reads the list or windows from it. It needs a look so it uses the new accessors too. The other tests and the benchmarks need the same renaming. The reference test should still pin down three things: the delays for all 90 numbers, the stable-sorted pair counts on the uncovered windows, and the climb lists under "Fine ricerca" inside the newest window, with identical seeds.